The wrapping label becomes sluggish when it is given very long text, such as a huge error detail or a path with no spaces. Every resize and every size query lays out the whole text again, even when only a few lines can be shown, and the tooltip is rebuilt each time. Text that is far too long should be cut, with a visible ellipsis, and resizing should stay cheap however long the text is. Separately, underscores and descenders at the bottom of a line are clipped in some fonts, and they should be drawn in full.

Today `layoutFor` keeps exactly one cached layout, keyed by one width. A layout pass asks `heightForWidth` at one width and `paintEvent` then asks at `contentsRect().width()`, so alternating widths probably keep throwing the cache away. Each miss copies `m_text`, replaces newlines, and runs a `QTextLayout` over every character. It keeps breaking lines after `m_maximumLines` is reached and then discards them. The elided last line goes through `elidedText` on the entire remainder. `naturalWidth` splits and measures the whole text on every call. `textChanged` and `resizeEvent` both call `isElided()`, which forces a layout, and both rebuild `plainToolTip(m_text)` each time the text is elided. With a long text all of this is paid again on every resize.

The main fix is to bound the work. I will keep a shown copy of the text, capped at a maximum number of characters, with newlines already turned into line separators, and remember whether it was cut. If the cap lands just after a high surrogate, I step back one so that no pair is split. Line breaking stops as soon as one line past the limit appears, because that line is enough to know the text goes on. The remainder passed to `elidedText` is limited to a few times the width in characters, since more than that can never fit anyway. When the cut comes from the character cap and not from the line limit, I append an ellipsis to the last line and shorten it until it fits. I chop that line from the end in chunks of about an eighth rather than one character at a time, and I never leave half of a surrogate pair behind.

For caching, I will replace the single slot with a small ring of layouts, each one carrying its own width, so the widths the layout pass asks about can all stay resident. A common case skips `QTextLayout` entirely: text that was not cut, has no line separator, and fits in its measured width becomes one line. The natural width and the line height are measured lazily and reset in `textChanged`. The full tooltip is built once per text.

The tooltip decision depends on the real width, so running `isElided()` before the widget is laid out is wasted work. In `textChanged` I only update it once the widget has been resized or is visible. A new `showEvent` covers the first appearance, and `resizeEvent` handles later changes. Both go through one helper that picks the stored tooltip or none.

For clipping, `lineSpacing()` does not always cover the pixels that "_" or descenders reach below the descent. I will compute a line height from the tight bounding rect of such glyphs and add any overflow beyond `descent()`. I use that height in `heightForWidth`, `minimumSizeHint` and painting. I will make it a static function that takes `QFontMetrics`, because the placeholder view's new monospace command label needs the same room as a bottom margin.

The header needs the new members, a width on `Layout` whose default never matches a real width (to check), the ring size, the character cap and the `showEvent` declaration. Tests should check several things. Over-long text ends with an ellipsis and is marked elided. A surrogate pair straddling the cap is never split. Line limits still elide the last line. A label that is not cut has no tooltip, and a cut one carries the full text. Height per line is at least `lineSpacing()` and covers an underscore. Empty text and zero or negative widths must not misbehave.